Some source and test files are out of step with the project's formatting style. Single-line loops carry their body on the loop line, and some lines run past the column limit. The files should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the paste test, the loop that fills the target document up to kMaxTraces keeps its ASSERT_TRUE(PasteTrace(...)) on the same line as the while. The formatter's style probably puts a braceless loop body on its own line, so I am moving the assertion to the next line with the usual indentation. The same thing comes up in the other test files, in the clipboard helper, where an if/else in CopyTrace is split and an over-long std::min line is wrapped, and in the help topic table, where each entry's fields get their own lines. That suggests a formatter pass across the project, not a hand edit to this one file.

This is whitespace only. The loop condition, the 1e-9 tolerance and the error-count checks stay exactly as they are. I will not add braces or change the logic, because that goes beyond what the formatter produces and would make the next formatting run noisy. No new test is needed. The existing test should still pass with the same result, and a formatting check on the file should report nothing.